The entry command takes pointers straight into the on-disk entry record for the paid amount, start score and state. That record is packed, so those fields can sit at unaligned addresses, and writing through an int32_t pointer to them is undefined behaviour. It can fault on strict-alignment targets and is flagged by compilers and sanitizers. The options should keep their current parsing, range checks and results, but without that unaligned access.

RunEntry loops over a small table of IntOption entries. Each entry has an option name, a target int32_t pointer and low/high bounds. For --paid, --score and --state the pointer is &entry.paid, &entry.startScore and &entry.state, which are members of a packed record. Taking an int32_t* to a packed member and writing through it assumes an alignment the layout does not promise. --changed already goes through a local int32_t that is then narrowed into the uint8_t entry.changed, so the fix follows that same pattern. I give each field its own aligned local: paid, score, changed, state. The loop writes those, and after it I assign them into the struct by plain member assignment, which the compiler handles for packed fields.

An edge case: an option that is absent leaves its local at 0, and that 0 is then written into the record. Before, a missing --paid, --score or --state left the field as it already was. I still need to check how entry is set up earlier in the function. If it is zeroed or freshly read first, the result may be the same. If not, this is a real change in behaviour that a test should pin down. The error path returns before any of the paid, startScore, state or changed fields is written. In the test files, packed fields passed to EXPECT_EQ get a unary +, since the macro binds arguments by reference. That is the same issue in other places. A test should set each option and read the record back, and also cover an option that is left out.